The button-box polling thread cannot be shut down cleanly. Today it sleeps a fixed 100 ms between polls and checks a stop flag, but nothing lets its creator wake it early. It also deletes itself when it ends, so a creator that later tries to stop it may touch an object that is already gone, or one still inside its loop. When no owner window is set, it falls back to posting to the main window. We want the creator to be able to stop the thread promptly, wait for it to finish, and delete it safely. Changes should go only to an explicitly set owner.

Right now the constructor reads the joystick id from "Button Box" and clamps it to 0 when it falls outside 0..1. Run loops while m_Stop is zero. Each pass calls joyGetPosEx, posts UM_BUTTON_BOX to m_pOwner when the mask changes (or to AfxGetMainWnd() when there is no owner), and then sleeps 100 ms with std::this_thread::sleep_for. The object keeps the default auto-delete. That makes a race: once Run returns, the framework frees the thread object, so a creator that sets m_Stop afterwards writes into freed memory. A sleep also can't be interrupted, so every stop waits out the rest of the sleep.

My plan is to set m_bAutoDelete to FALSE in the constructor, so the creator owns the lifetime: it stops the thread, joins it, and deletes it. A public Stop() sets the flag and signals a private manual-reset CEvent. The loop waits on that event with Lock(kPollMs) instead of sleeping, so Stop cuts the pause short. I'm choosing an event over a shorter sleep because it keeps the 100 ms poll rate while making shutdown immediate. I'll drop the main-window fallback so the thread only posts to an explicitly set owner. The members get clearer names (m_bStop, m_nJoystickId, m_JoyInfo), and m_LastButtons becomes a DWORD to match dwButtons. The id is read with ReadShort. The class also loses the CHARTEXA_API export, and whether anything outside the module needs it still needs a look. Every creator of this thread must now call Stop, wait, and delete.

Tests should drive a scripted joystick provider and check several things: one post per change of mask, silence on failed polls, the configured device id being polled, and Stop ending the thread promptly without anything touching a freed object.